The updater window's heading is read twice by screen readers, because its grey shadow is a second text label with the same words. While an update downloads, only a line of text shows how much has arrived; there should also be a slim bar under that line, moving to and fro while the size is unknown. The step bar gives assistive tools and hovering users no hint of which step it is on, so it can be mistaken for download progress. Byte sizes should use decimal units (kB, MB, GB) everywhere. Escape and the usual close keys should close the window.

The heading is currently two QLabels with identical text: Label2 sits two pixels down and to the right in a grey palette, with Label1 on top. That looks right, but the accessibility tree holds two labels, so a screen reader announces the heading twice. Hiding Label2 from accessibility would depend on each platform bridge honouring that, so I would rather make the shadow something that is not a label at all. A small QWidget subclass that paints the text through style()->drawItemText, using the palette's WindowText role, keeps the look. The existing code that copies Label2's palette and sets the shadow colour can stay. Because this widget has no useful sizeHint, I size it from label1's size instead of its own, and keep the move by kShadowOffset. The test has to change too: it should find Label2 as a QWidget, assert that it is not a QLabel, and keep checking the one-or-two-pixel offset.

During the download, the activity stack switches to transferLine_, a bare label with the bytes, the speed and the time left. I want a thin progress bar under that line. I put the label and a new transferBar_ into a small row widget with a zero-margin vertical layout and add that row to the stack in place of the label. showTransferProgress then selects transferLine_->parentWidget(). The bar gets no text, a height of at least 4 pixels or a quarter of the line's font height, and its own accessible name so it is not confused with the step bar. The stack's fixed height is now the larger of busy_'s and the row's size hint, instead of comparing against status_, because the row is taller than a single label.

Filling the bar needs care. A byte count is a std::uint64_t and does not fit the bar's int, so I set the range to 0–1000 and compute received * 1000 / total. When total is 0, or received exceeds total (a server that lied about the length), I set the range to 0–0, which makes the bar indeterminate. This also matches the text line, which already drops the time left in that case. The quotient is at most 1000, so the cast to int is safe, and the multiplication would only overflow for absurd sizes.

The step bar avance_ has its text hidden, so right now a screen reader gets nothing meaningful from it. I give it an accessible name and tooltip of "Step %1 of %2" built from value() and maximum(). I apply it right after the initial setValue and setTextVisible in the constructor and again in setProgress, so the name always matches the bar.

The tests now expect decimal units, "kB" with 1000-byte multiples, so TransferProgressLine is probably moving to SI units in its own file. LongTransferLine builds the widest line to size the window, so its kMB must become 1000 * 1000 as well. Otherwise the measured sample would not match what users actually see.

Finally, I call AddCloseKeys(this) next to MakeDefaultButton. It is probably a shared helper that binds Escape and the platform's close shortcut to the window, and I still need to check what it binds. The tests should check the shadow's type and offset, the unit strings, the bar going indeterminate with an unknown or exceeded total, and the step name after each setProgress.